The log file only gets written out in buffered chunks. When the process dies, the last lines can be missing, and while it runs the file lags behind what has been logged. Every logged line should reach the file at once, so that crash evidence stays complete and tests can watch the log instead of sleeping.

Today CLog::Write hands each line to fputs on m_pFile and nothing more. The stdio buffer decides when bytes reach disk. A process that is killed can lose its tail, and anyone reading the file mid-run sees stale content. I'll flush right after the fputs. The run writes at most 1251 lines, so a flush per line costs little. Making the stream unbuffered would also work, but a flush placed next to the write is easier to see and to reason about. I'll note on m_pFile that it is flushed per line. With that, the display test can wait for "** Entering main message loop ** " to appear in the log instead of sleeping a fixed 1000 ms.

The crash handler test then needs a look. It compares the report's copy of the log with the live log file, but it reads the live file only after the CCallTrace and CCallStackScope objects have gone out of scope. Anything logged after WriteReport returns now lands in the file immediately. That probably includes output from those scopes ending, or the file being reopened by a later line. The two would then differ for reasons that have nothing to do with the report. So I'll snapshot the log inside the scope, right after WriteReport, and check that the copy matches that snapshot. That still shows the copy is whole as of the crash.